The click benchmarks time clicks back to back. A user never clicks that way: between clicks there are pauses, and the threads that wait for a request linger and then go to sleep. As things stand, the main-window round trip and the bare exchange that sits under it report only the hot case, with every thread still awake. They say nothing about the cost of waking those threads, and that cost is what a user actually pays. I want both cases measured with no pause, with a short pause and with a long pause between clicks, and reported next to each other.

Right now MainWindowRoundTrip goes through measureClicks, which posts clicks in a tight loop. Each click carries the version from the answer before it, and the function reports the median and 99th percentile round trip, plus the median of the card page's write as the floor. BareExchangeWritingPage runs a plain loopback exchange against a thread that lingers on the request and then sleeps, in the same way the front end's io thread does. Both are registered with BENCHMARK at 2000 iterations and manual time. Because nothing separates one click from the next, the waiting thread never gets the chance to sleep. So the figures we have are the floor of a warm path, and they leave out wakeup latency altogether.

What I want is a sleep before each click, lasting whatever the case's argument says. I'll add a small helper, gapBeforeEachClick, that turns state.range(0) into milliseconds. measureClicks gains an optional gap parameter that defaults to zero, which leaves every other caller as it is. Inside the loop it sleeps before it reads the start time. The bare exchange does the same before its timed.work call. Since the sleep sits outside the manually timed region, the gap itself never shows up in the result. That matters, because with UseManualTime only the time we report counts.

For the gaps themselves I'm choosing none, 5 ms and a second. Zero keeps the current numbers, so they stay comparable. Five ms is enough for every thread that waited on the last click to have gone to sleep, which is the ordinary case between a user's clicks. A full second covers anything that backs off further than that. One second per iteration across 2000 iterations would take more than half an hour, so the long gap runs only 30 clicks. That's enough for a median. I'll note in my head that a 99th percentile over 30 samples is little more than the maximum.

I could write the BENCHMARK macro three times per case with Args, but Iterations is set once per registration, and the second-long gap needs a different count. So I'll use a small registerWithGaps function that calls benchmark::RegisterBenchmark once for each (gap, clicks) pair, with ArgName "gap_ms", so the output reads MainWindowRoundTrip/gap_ms:5 and so on. It gets invoked through namespace-scope const ints, so that registration happens during static initialisation, just as the macro does it. Probably worth checking afterwards that the registration order still places these two cases between PageWritingClick and StateWhenNothingChanged in the output. Dynamic initialisation within a single translation unit follows declaration order, so it should.

I'm leaving EventRoundTrip, PageWritingClick and the tab cases with no gap. The question being asked is about the main-window click and the floor beneath it, and pairing those two lets the difference between them at a given gap separate the cost of waking threads in the front end and program from the cost of waking the bare exchange's thread alone. The header comment at the top of the file should state that these two are timed both back to back and with gaps. The comment on the bare exchange should say what the gap adds.

As for checking it: running the binary should produce three entries for each of the two cases, with iteration counts of 2000, 2000 and 30. The zero-gap entries should match the earlier numbers, and a run with a one-second gap should take about 30 seconds of wall time per case while reporting microsecond round trips, which confirms the sleep stays out of the timing. If the 5 ms figures come out no higher than zero-gap, my assumption that the threads are asleep by then is wrong and the gap needs revisiting.